Assembling and loading a very large program takes far more memory than the words themselves need. Every memory cell carries its three-character kind ("110", "111", "010" or "000") as a full string object. Memory is also not handed back when the machine's memory is cleared, so loading a small program after a huge one keeps the old footprint. An assembly should stay within a known memory limit, and a program that needs more should be refused with a message before the memory is taken. For that, what the memory store uses has to be small, predictable and countable.

Today `TKomorka` holds `Adres`, `Kod` and `Argument`, plus `Rodzaj` as a `std::string` defaulting to "000". The kind is always three characters, but the string object, typically 24 to 32 bytes, is larger than the 16 bytes of the three numbers together, and every loaded cell pays for it. `TPaO::Wyczysc` calls `clear()` on the cell vector, the page vector and the hash map, which keeps their capacity, so the room is held until the object dies. The cell vector also grows by doubling as the loader stores words, so a large load can reserve well beyond what it uses.

I want the kind in a fixed four-byte value: three characters and a terminator. An enum or a single code byte would be smaller still, but callers compare `Rodzaj` with literals like "110", build strings with it and pass it where a string is expected. So I give the new type a string-like surface. It is built from `string_view`, `const char*` and `std::string`, and has `Widok()`, `Tekst()`, an implicit conversion to `std::string`, equality against another kind, a view or a C string, `operator+` onto a string, and indexing. That way the call sites mostly keep compiling unchanged. The default argument "000" keeps the default kind a new cell had before. The fourth byte is never written by the constructor, so `Widok()` can safely measure the length with `char_traits::length`. One edge case: an input shorter than three characters is padded with NULs and compares by its short view, and a longer one is cut to its first three characters. Equality between two kinds compares the whole array.

`Wstaw` takes the kind by value, since it is four bytes, and `TMaszyna::WstawKomorke` changes with it. I also need a way to reserve room for the cell vector up front, so the loader can size it exactly instead of letting it double; the machine gets a matching pass-through. `Wyczysc` swaps each container with an empty one so the capacity really goes back.

For the budget to count the cost of a load before taking it, the page constants have to be readable from outside. I make `BityStrony`, `ZakresStron` and `TStrona` public, and add a per-page byte cost (the page array plus its pointer) and a rough per-entry cost of 48 bytes for the hash map. That 48 is an estimate of a node and its bucket, not an exact figure, so the budget should treat it as approximate. The assembler side gets a budget and a 1 GiB default limit, and the loader-word list goes away in favour of the text lines, but that logic lives elsewhere. Here I only make the costs available. The reflowed `Indeks` line is formatting only.

Tests should pin down a few things. The kind round-trips through string conversion and compares equal to "110" and the others. A default cell has kind "000". After a large load, `Wyczysc` leaves `Komorki().capacity()` at zero. Reserving n cells and then inserting n cells does not grow the capacity past n. A program whose estimated cost exceeds the limit is refused with a message rather than loaded.